In the HMI screen editor, ticking or unticking the screen's check box counts as a change to the screens. Closing the editor after only touching the check box brings up the "save?" question (61622), as if a screen had been edited. The check box should not count as a screen edit. Closing after a check-box change alone should end the editor at once, without asking, and leave the program unwritten. The flag should still reach the program through OK, or through Yes when a real screen edit prompts the question. The on-view tests should be updated to match.

Today CHmiScreenModel::SetScreenFlag normalises the value to 0 or 1. If it differs from m_screenFlag for the current screen, it sets m_bModified, and a comment says the close question asks about it. So the model treats the check box exactly like typing into a screen. The on-view test CloseAfterTheCheckBoxAloneAsks expects the 61622 message box and answers No. The model test WriteBackScreensFlagsAndGlyphs asserts m_bModified is true right after SetScreenFlag(1).

The wanted behaviour is that the check box is not a change of the screens. The smallest fix is in the model. SetScreenFlag should store the normalised flag and leave m_bModified alone. The close path probably already decides whether to ask from m_bModified, so it then closes silently after a flag-only change. It throws the flag away because nothing reached the program. OK writes every flag through WriteBack as before. I could have added a separate "flag dirty" bit and kept asking about it, or made the close path skip the question only for flags. Both keep the flag as tracked state, which is what this change drops. Leaving the modified mark untouched is simpler and states the rule in one place.

The on-view test gets renamed, and its first half checks the silent close. It clicks kScreenFlag and sends WM_CLOSE with no message box expected, so any question would fail it. An editor left open would show up as an unanswered expectation in VerifyAllAnswered. After that, the program still equals the saved copy, the flag byte m_tblH[1 + 1] is unchanged, and the document is not modified.

The second half pins down that the flag still travels with a real edit. It clicks the check box, presses 'A', and answers Yes to the question. Then screen 1's first byte is 'a', since the key is taken without shift, and the flag byte is 0x10. That shows the flag is written together with the screen when the question does come. The model test flips its expectation to m_bModified false after SetScreenFlag(1). It still types a character and writes back, so the flag and glyph write-back stay covered. The file's header comment should also say that closing after the check box alone asks nothing.

Separately, I want a view-level check of the set-value previews through the editor's own combo lists. I place R01 and C02 operands in the program's cells. R01 gets mode 4 (0x40 in byte 1), day byte 10, then 23:59 and :07. C02 gets mode 8 (0x80) with bytes 4, 5 and 7 as 0x06, 0x78, 0x90. Picking combo 1128 index 0 should show "We" at cells 8–9 of screen 0, because 10 mod 7 gives Wednesday. It should also show "23:59" at cells 21–25 and ":07" at 39–41, with the cursor then at 48. Picking combo 1127 index 2 should show "067890" at cells 53–58 and the mark glyph 497 at 59.

After OK, the four rows must hold the whole-row field bytes. The first three are 0xF0 followed by "R01 1", "R01 2" and "R01 3". The last is 0xF0 followed by "C02 3". Each is padded with ten blanks. I put this test in its own namespace block at the end of the file.